The simulated update agent cannot yet replace the hand-built fake agent in the client's install tests. Those tests need to know which agent calls the client made, in what order, and which of them failed. They also need to drive a download or install job one progress report at a time on the test's own thread, and to look into that job. Without this the tests cannot move over to the simulated agent.

Today the factory header of the simulated agent exposes the catalogue and a journal with its own sink. That journal keeps every call the agent made under the journal's lock. The install tests still reach into fake COM objects instead: the downloader, its job and its progressCallback, and they call Invoke directly with hand-built progress args. To move them onto the simulated agent, the factory needs three things. It must record the program's calls as single lines, written when each call ends and carrying the HRESULT when the call failed, so a test can ask for CallCount(L"EndDownload"). It must let the test step the job begun last, reporting progress or completing it. And it must give the test a view of that job's update ids and its state.

I keep the calls separate from the journal because the journal records every call and is locked. The call record mirrors its interface (Calls, CallCount, ForgetCalls, SetCallSink), so tests use it the same way. Stepping only works under the catalogue's stepByStep setting. In that mode ReportProgress and CompleteJob run the callback on the calling thread and hand back the callback's answer. When no live job exists, or the job has been cleaned up, they return WU_E_INVALID_OPERATION. A test should pin down several things. Reports must arrive on the test thread with exactly the fields that were given. CompleteJob must be allowed more than once before CleanUp. After CleanUp both calls must return WU_E_INVALID_OPERATION, and the callback references must be released. The view holds references of its own, so a test must reset it before checking reference counts.